Several test files each read a whole file's bytes into a string their own way. Two suites keep identical private bytesOf helpers, and the image-encoding test opens an ifstream inline. That copied code drifts and hides what each assertion checks. Tests should share one way of reading a file's contents.

Today the image-encoding test writes a file twice with writeBytes. To check that the second write replaced the first, it opens a binary std::ifstream and builds a std::string from istreambuf_iterators. The phone-files scratch test and the settings-editor test each define a private bytesOf that does the same thing. The logic is tiny, but three copies invite drift, for example one dropping std::ios::binary. The inline version also makes the assertion harder to read than the bytesOf calls in the other suites.

Promoting one of the local helpers would still leave it private to one file. So I'm adding fileBytes next to TemporaryFolder in kavrin::testing, which all three suites already use. The two suites replace bytesOf with a using-declaration. Here I call kavrin::testing::fileBytes(file) directly and expect "\x09". It has to open in binary mode and read every byte, because contents like \x09 must compare byte for byte. Behaviour shouldn't change, so the existing assertions are the check.